The scripted desktop used in UI tests silently swallows notices and message boxes, and it silently records dialogs that had no script. A test can pass even though the program showed an unexpected error box or notice that nobody checked. The test double should fail the running test when it is torn down if a dialog went unscripted or a notice or box appeared after the test last inspected them. It should also put back whatever seams were installed before it, instead of clearing them.

Right now TScriptedSeams exposes Messages and Boxes as plain public members. ShowModal appends FMessage texts and answers mrOk when nothing is scripted, and ShowMessageBox pushes onto Boxes. Unscripted dialogs only land in Unexpected. Nothing ever checks any of this, so an error box or stray notice can go unnoticed. The destructor also calls InstallSeams(nullptr), which drops any seams that were active before. To know whether a test looked at the notices, I make the storage private and route reads through Messages() and Boxes(). Each accessor clears an "unread" flag, and each new entry sets it again. Errors() goes through Boxes(), so it stops being const. Messages() returns a mutable reference because a test calls clear() on it.

In the destructor I first restore the seams saved in FPrevious, which is captured from Seams() in the constructor. I then build a list of every unscripted dialog name, the joined messages if any are unread, and each box text if boxes are unread. If that list is not empty, I call QTest::qFail, but only when the test has not already failed, so the real cause stays in front. Existing tests need updating. They switch to the call syntax. One test has to read the "Пустой рацион сохранить нельзя" notice it triggers, and another has to queue two mrNo answers for the AskYes questions that used to run without a script.